The editor loads its PNG art from a folder, but it accepts any picture size. If someone swaps in a background, dial strip, meter strip, switch or glow image with the wrong dimensions, the editor still loads it and then draws wrongly, with misplaced frames and a window not fully covered. Loading should fail when any picture's size does not match the layout the editor is drawn for. The error should name the file, its actual size and the expected size.

Right now the EditorArt constructor loops over pairs of picture pointer and name. It calls readPng for each file only while error is still empty, so the first read failure stops further loads. Nothing compares the decoded width and height against anything. The layout the drawing code assumes lives in the editorpictures namespace: windowWidth and windowHeight, knobStrip, faderStrip, meterStrip, glowStrip (each with a height() for the whole strip) and onOffSwitch. So a picture with the wrong size gets through silently.

I'll widen the table so each entry carries the expected width and height taken from those editorpictures values, and drop the structured binding for a small anonymous struct. uvmain and uvred share meterStrip's size, off and on share onOffSwitch's, and glowleft and glowright share glowStrip's. After each successful read I compare the sizes and, on a mismatch, set error to the path, the actual width x height and the expected width x height. I also return as soon as error is non-empty, rather than skipping the rest of the loop, so the first problem reported is the one that stops loading. I check the size only when the read itself succeeded, so a read error is never overwritten.

Taking the sizes from editorpictures keeps one source of truth. The editor-window test now takes its boxes from those same constants, so it has to build against that namespace. A test should load a folder where one picture has the wrong size and expect an error naming that file and both sizes. It should also check that the real art still loads cleanly.